Producing an abbreviated tariff table is slow. For every age, the guaranteed-values step computes the annuities by duration and the level reserve, even when the line's surrender method and dividend setting never use them for the row. The table should come out faster and be identical, row for row, to what it is today. Any age whose inputs could make those skipped steps fail must still run them, so that no failure is silently hidden. Full, non-abbreviated runs must behave exactly as before.

Today CalcularValoresGarantizados always runs CalcularAnualidadesPorDuracion, CalcularReservaNivelada and CalcularReservaRescate, in that order. It then either zeroes RescateMil for the plans without surrender values or computes them, and finally computes dividends. In an abbreviated run only the row matters. Whether the first two steps feed the row depends on est.MetodoRescate. Methods 1 and 3 cut surrender values from the level reserve and the annuities. The surrender reserve of methods 1 and 12 starts from the first annuity. Method 4's dividends take the level premium when DescuentoDividendos is 1. For the other methods the work is thrown away.

The obvious shortcut is to skip the steps whenever the method does not need them, but that has two traps. First, both steps leave est.FactorCrecimiento behind, and later steps read it. The annuities leave Simple((PlazoPago − 1)·g) when PlazoPago is at least 2, and 0 otherwise. Method 2's level reserve overwrites that: first with the renewal premium's factor over PlazoSeguro − 1, when both terms exceed 1, and then with its recursion's factor over PlazoSeguro − AnosAjuste − 1, when PlazoSeguro − AnosAjuste is at least 2. So when I skip a step I have to reproduce exactly the value it would have left, in the same order.

Second, a skipped step could be the one that overflows, divides by a near-zero or otherwise fails on odd inputs. Skipping it would then turn a reported failure into a clean-looking row. I therefore only skip behind a guard, ReservasPrescindibles, that proves those steps cannot fail for the age. The guard requires sane terms: x ≥ 0, 1 ≤ m ≤ n ≤ 99, x + n ≤ 100, and non-negative adjustment years that leave at least one year. It bounds TasaReservas, FuerzaReservas and TasaTecnica to small positive ranges up to 1, IncrementoActual to [0, 0.25], FactorCrecimiento to [0, 25] and PrimaNeta to a finite band. It also asks that no age between x and x + n is flagged in dudosasRescate. That is probably a cumulative count, so equal entries at both ends mean no flagged age in between. Under these bounds every divisor stays at least 0.005 and values stay well inside a double.

Two cases always run the full steps. Product 16, the return-of-premium plan, is excluded. Lines in lineaConVidaA60 are also excluded, because they rerun these steps for the rider. The guard only applies when abreviada is set and the method does not need both steps anyway. Otherwise the old sequence runs unchanged. CalcularReservaRescate stays after the first two steps. Computing sinRescate before them is probably harmless, since PagoVentana and ProductoVentanaEs only read state, though I should confirm that.

In CalcularDividendos, the square root of 1 + TasaFondo is the same in every year, so I compute it once before the loop. The arithmetic is otherwise unchanged. I also set fondoEnCorrida there once the dividend fund actually runs. I still need to check how the rest of the class reads that flag, so that it means the same thing on both paths.

Tests should compare abbreviated table rows against full runs for each surrender method (1, 2, 3, 4 with and without DescuentoDividendos, 12 and others), and for the plans without surrender values. They should cover PlazoPago of 1 and 2, and method 2 with AnosAjuste close to PlazoSeguro, since that is where the FactorCrecimiento reconstruction matters. They should also pin down that product 16, age-60 rider lines, flagged ages and out-of-range rates still take the full path and report their failures as before.